The zorvane programs (the monitor, zorvane-names, zorvane-decode and zorvane-sim) each read their own command line, and each does it differently. The monitor only says "see zorvane --help". The others end with "Try '… --help'." Unknown options, missing values and write failures on --help or --version are also reported or ignored in different ways. I want one consistent behaviour and one message style across all of them, so that scripts and users see the same exit codes and wording everywhere.

Today the monitor's HandleCommandLine returns nothing when there are no arguments. Otherwise it calls getopt_long once with "+h" and opterr cleared. Any refused option, any leftover word, or anything after --help or --version goes to Refuse, which prints "zorvane: unexpected argument '…': ports are chosen in the window; see zorvane --help" and returns 2. Print checks fputs and fflush, so help or version text sent to a full disk or a closed pipe exits with 1. The sibling programs repeat the same loop with their own BadUsage, RefusedOption or Fail helpers, and each words things its own way.

I'll have all four programs call one shared reader that takes a Program (name and usage text), the short and long option tables, and a callback for options that carry a value. The reader returns an optional exit code and the index of the first operand. Each program then applies only its own rules. Here that means one rule: any operand is an error that names the argument and explains that ports are chosen in the window, reported through the shared usage-error path. The callback here accepts nothing, because the monitor has no valued options. The explicit argc < 2 shortcut can go, since the first operand index then equals argc and the function falls through to nullopt.

Two things need a check in the shared reader. It must keep the flush check that Print had. Without the "+" prefix, GNU getopt permutes arguments, so I need to confirm what happens with "zorvane word --help" and with --help followed by extra words. Tests should pin down these cases: no arguments gives nullopt; a stray word gives exit 2 and names that word; an unknown option gives 2; --help and --version print and give 0; writing help to a full device gives 1.